The command line's `report` command can print an airspace's report grid, or print it as CSV with `--csv`. It cannot, however, produce the file that the window's "Save Data" menu item writes: the report's CSV with the cells carrying their units. Scripts and tests that want that exact file currently have to drive the GUI. Add a `--save-data OUT.csv` option to `report`. With it, the command writes the same content the window would save to the named file instead of printing the grid, and it honours `--batches` and `--model`.

Today `Report` splits its arguments, opens the site and airspace, optionally loads a model and calls `PresentReport`, then builds a `TReportGrid` with `BuildGrid(batches)` and prints it either as a table or as CSV. None of that yields the Save Data file. I want the CLI to produce the same bytes as the window, so I won't reformat the grid here. The window's Save Data handler calls `SaveDataText(*airspace, withBatches)` from `commands/reporttext.h` and writes the UTF-8 result with `WriteFileAtomically`, so the CLI should make the same two calls. That keeps one formatter for both front ends.

`--save-data` joins `--model` in the list of options that take a value. It has to be handled after the model is applied and `batches` is known, but before the grid is built, because the grid isn't needed for this path. It writes the file, prints the path so scripts can pick it up, and returns 0. `--csv` has no effect when `--save-data` is present. The window decides whether to include batches from `Grid.BatchRows > 0`, while the CLI uses the `--batches` flag. Those two should correspond, but I should check that `SaveDataText` treats them the same way. The usage line in the file header and the command table entry both need updating to describe the new option.

A test should run `report SITE AIRSPACE --save-data out.csv`, with and without `--batches`, and compare the file against the text the window saves. It should also confirm that stdout holds only the path.